When a conversion run is destroyed while a worker is still committing a result, that commit can later rename its hidden file over an earlier result of the same name, after the run has gone. A run that has ended must never replace earlier results with late ones, and it must leave no hidden files behind.

Today TemporaryResult::commit flushes the hidden file and then calls ReplaceFile to move it onto resultPath_, with nothing in between. Once a worker reaches commit, nothing can stop the rename. So a commit held up on a slow source, such as a pipe, goes on after its run was destroyed and overwrites the earlier file. The run's owner needs one last chance to refuse, decided atomically against its own "abandon", so either the rename goes ahead or the abandoning side owns the hidden file. Checking between the steps of the finishing code is not enough, because the window between a check and the rename stays open. I'll have commit take a mayRename callback and ask it right after the flush succeeds, just before ReplaceFile. When it says no, I return a failure text and do not discard the file, because whoever abandoned the commit removes it.

The header comment and signature need updating to match. The caller's discard path must skip files it has given up, so TemporaryResult also needs a way to forget its path without removing the file. A flush failure still discards as before. A test should destroy a run with a held commit, then let that commit proceed. It should check that no *.part-* files remain and that the earlier results' hashes are unchanged.